With the lens radial bias set to one, bokeh samples on the lens disc should be spread evenly by area. A quarter of them should land within half the radius. If they bunch toward the centre, defocus blur looks wrong and the parameter does not mean what it says. This needs a test that guards the behaviour.

The lens bokeh fixture can already set up a scene, run a shade and record the lens_points that the sampler picks on the aperture disc. The existing tests check aperture weighting, such as black samples being skipped and grey ones weighted by luminance. Nothing checks how the points are spread over the disc. A sampler that scales a uniform random number straight to radius, with no square root, would put as many points inside half the radius as outside it, and no current test would notice. I still need to look at how the radial bias is applied in the sampler and confirm that a bias of one takes the square root, so the spread is uniform by area.

The check needs no image comparison. Measured by area, the inner disc of half the radius covers one quarter of the whole, so the share of points with hypot(x, y) below 0.5 * lens_radius should be about 0.25. I set sample_count to 4096, where the sampling noise on the share is about 0.007, so a tolerance of 0.01 sits only about 1.5 standard deviations clear of it. I also print the number of points recorded, because an empty or short list makes a failure hard to read.